The fuzz harness builds, fits and lays out a melody only through the song builder's path, so it never reaches the other way a melody becomes a drawn score: each note kept at its own time, with up to three extra voices beside it. Crashes or aborts in that path stay unfound. The harness should fit and lay out that score too, both its first shown measures and, when the song is long, its last ones.

Right now BuildFitAndLayOut builds a SongScore from the melody and fits it. It lays out the first shown measures, and when measureCount is greater than kMaxShownMeasures it also lays out the last kMaxShownMeasures measures. This never calls ScoreOfMelody, which builds the exact score the programs actually draw. So the voice handling, note timing and layout of that score get no fuzz input. I plan to add a second pass after the existing one. It turns the melody's voices, at most three, into ChosenVoice entries with the roles kSecond, kThird and kAccompaniment in that order. Each entry numbers its part from one and points at that voice's notes. The pass then calls ScoreOfMelody, fits the result from FirstShownMeasures, and lays out the tail range when the score is longer than kMaxShownMeasures.

Voices past the third are skipped. A melody with no voices yields an empty vector, and that case still needs to work. The ScoreBuildReport result is ignored. ScoreOfMelody needs the import/MelodyScore.h include. A test could check that a melody with more than three voices and more than kMaxShownMeasures measures runs through both passes without aborting.